When the hall of fame dialog is opened from the game, it should belong to the main game window and appear centred over it. The game publishes the window's screen position, and the dialog should use that position instead of appearing unowned somewhere arbitrary. This keeps it grouped with the game and in front of it.

ShowHallOfFame receives an owner id, here 7 for the main window. The test expects the dialog to find the widget registered under that id, become its child, and sit centred over the main-window area. That area is given by the ScreenLeftPos and ScreenTopPos values the game writes to its key, with a 1015 by 707 size. The dialog probably does not resolve the owner or read those values yet. The fix likely needs the owner lookup from module_skeleton, which the test includes for MarkOwner. The placement should come from the stored position rather than the live geometry of the Qt widget, because the stored values are the position the game publishes.

The test registers a shown QWidget as owner 7 and writes left 100 and top 40. In the modal hook it records the dialog's parent, position and size, then dismisses the dialog with Escape. It then checks that the parent is the main window and that the position is the stored origin plus half the difference between the 1015 by 707 area and the dialog's size, using integer division. Still to check: what happens when no widget is registered for the id, and whether the key values can be missing. A sensible fallback in both cases is an unowned dialog in its default placement.